Stick and trigger handling, with its press and release thresholds and its hysteresis, lives only inside the SDL gamepad backend. Other input backends would have to copy it and could drift. A controller should feel the same whatever backend reads it, so the thresholds and stick logic should be shared.

Today SdlGamepads::axis holds a local lambda that compares the axis value against file-private constants kStickPress 16000 and kStickRelease 12000, which sit beside kTriggerPress 12000. A direction is pressed at or beyond the press threshold and released only once the value comes back inside the release threshold. Between the two, the previous state holds, which stops a stick near the edge from chattering. None of this is reachable from another backend, so a second backend would need its own copy. I move the constants into the pad header as inline constexpr, on SDL's scale, and add pad_stick next to pad_apply and pad_unplug. That way every backend goes through PadKeyState in the same way.

The SDL lambda shrinks to a call to pad_stick. The trigger code presumably still uses kTriggerPress, now from the header, and that needs a check. Tests should pin the hysteresis: pressed at exactly ±16000, kept at ±13000 after a press, released just inside ±12000, and the opposite direction unaffected.